The child that loads a plug-in tells the validator its verdict on a channel (descriptor 3), but the plug-in runs in the same process and can write there too. Today the validator takes the first well-formed verdict it finds. Anything that looks like one counts, whether it is stray output, an unfinished line, or a verdict from an earlier run. If the plug-in closes or replaces the channel, the child's own verdict is silently lost. The validator should accept only a complete verdict told by this run's child. Anything else on the channel should be reported as such, never taken as a pass.

Today `readVerdict` walks the channel's text line by line. A `verdict` line whose value is one of `kResults` sets `told`, and `played` and `reason` fill in fields. The first `end` after a told verdict returns it. Unknown keys are ignored. That means any code in the child that writes `verdict passed` and `end` to descriptor 3 is believed. A half-written line left by the library could also run into the child's own `verdict` line and spoil it. On the telling side, `VerdictChannel::tell` writes blindly to whatever descriptor 3 now is and gives back only a bool. If the plug-in closed the pipe or put a file in its place, the caller has no way to say why nothing arrived.

The cause is that a verdict carries nothing tying it to this run, and nothing showing it arrived whole. I want three things. First, a per-run token: 32 lowercase hex characters from `std::random_device`, made in `main`, passed to each child with `--verdict-token` and checked in `VerdictChannel::open`. Second, a `token` line inside the block. Third, a `sum` line holding a 64-bit FNV-1a checksum over the block's lines, followed by a final `end`. FNV is not meant to resist anyone. It only tells a whole block from a torn or accidental one. The token is what marks a block as ours.

For reading, I considered keeping the forward scan and just adding checks. But whatever the plug-in writes before or after the real verdict must not win either way. So I split the text into lines and try every line starting with `verdict ` from the last one backwards. Each is handed to a strict `readBlock`. The first line's value must be a known result. `played` must be a whole number. Any key other than `played`, `reason` or `token` rejects the block. At `sum`, the block is taken only if it was told, the token matches, the checksum matches the lines before it, and the very next line is `end`. An empty expected token never matches. The last whole block of this run is the verdict. Junk after it is skipped, and a forged block without the token fails even if it comes last.

On the writing side, `tell` starts with a newline, so a line the library left unfinished cannot swallow `verdict`. On POSIX, `open` records the pipe's `st_dev` and `st_ino`. Before writing, `tell` calls `fstat` again and refuses, with a message, if descriptor 3 is no longer a FIFO or not that one. `tell` now fills `problem` for a second telling, for a replaced channel, and for a short write. The caller in `runChild` prints it before returning `kFailed`.

Other parts have to move with this. The parent used to read at most 4096 bytes, and only once the child was done. A plug-in filling the pipe could then block the child, or push the real verdict out of what was kept. So the process side drains the channel on every poll, keeps the last `kChannelKept` to twice that, and counts all bytes in `channelBytes`. `judgePart` needs the options to get the token. `describeEnding` should report that the channel held bytes but no verdict of this run, rather than calling that silence.

Tests should cover:
- a correct block reads back;
- a block with a wrong or missing token is refused, even when it is the last one;
- a bad checksum, a missing final `end`, or an unknown key refuses the block;
- a genuine block followed by junk, or by a forged block, still yields the genuine one;
- an unfinished line before the block does no harm;
- `open` refuses tokens that are not 32 lowercase hex characters;
- `tell` reports failure when descriptor 3 has been replaced by a regular file.